The save dialog accepts only one filter, and callers cannot learn which file type the user chose. Saving in several formats needs one dialog that offers multiple filters and reports the chosen one. The scripted test double must also be able to fake that choice.

The DialogService interface's only save method is GetSaveFileName, which returns a bare path. The Qt implementation passes a single filter string and drops whatever filter QFileDialog reports as selected. I'm adding a SaveChoice result that carries the path plus the selected filter. The base class gets a default that calls GetSaveFileName and leaves the filter empty, so other implementations keep compiling and simply say "can't tell". QtDialogService overrides it and reads the selected filter out of getSaveFileName.

In the scripted test service I want tests to control the reported filter separately from the path. So I'm adding a selectedFilters_ deque and QueueSelectedFilter, alongside the existing queues. GetSaveFileChoice reuses GetSaveFileName, which probably records the request and pops a name. It then pops a filter if one is queued and returns "" otherwise. A test should check that queued filters come back in order, that an empty queue gives "", and that the file request is still recorded.